The Windows test helper's source defines its own ReadWholeFile and WriteWholeFile, which duplicate helpers the shared test support already provides alongside TempRoot. Two copies can drift apart and may clash. The Windows tests should use the shared ones, so there is a single definition of each.

Right now the temp folder source defines ReadWholeFile, which opens the file in binary mode and reads it all through istreambuf_iterator, and WriteWholeFile, which opens the file in binary mode with truncation and streams the content in. The header declares both functions. The shared tests' support header for TempRoot offers helpers with the same names, so a Windows test that includes both headers probably faces duplicate or ambiguous definitions. Keeping two versions also lets their behaviour diverge quietly.

My plan is to delete both definitions and the fstream and iterator includes that only they used. I'll drop the declarations from the header and have it include support/temp_root.h, with a comment saying where the helpers now come from, so existing callers of temp_folder.h still compile without changes. Before relying on that, I need to confirm that the shared helpers take a std::filesystem::path and a std::string, and that they also use binary mode, since tests that compare exact bytes would notice a text-mode difference. The existing tests that read and write files then serve as the check.